When the desktop has no usable credential store (for example, no Secret Service, or a locked keyring), or when stored settings cannot be read or saved, the app starts silently. Preferences quietly fail to persist and the person never learns why. On start, the main window should tell them once, in their own language, what went wrong, with the underlying error text available as detail.

The preferences service now records why it cannot keep settings, and the settings controller exposes this as a status holding a problem kind and a detail string. Nothing in the app frame reads that status yet, so the person gets no feedback. AppWidget is the natural place to act, because it owns the BootstrapData and therefore the settingsController. I want the notice shown once per start, and only after the window is visible, so an alert does not pop up before any frame exists. I'll override showEvent, consume a one-shot flag (m_startNoticeDue, which the header needs to declare with a true default), and post the work through QTimer::singleShot(0, ...). That way the window already has its final geometry and the alert sits in its corner instead of being placed against an unsized widget. Showing it directly from the constructor, or synchronously inside showEvent, would get the placement wrong.

showStartNotice reads preferencesStatus() and returns early when there is no controller or the problem is None. Otherwise it maps each problem kind to an I18n key (settingsKeyringUnavailable, settingsUnreadable, settingsNotSaved) and calls Dialogs::alert, passing status.detail as the details text. Those keys probably still need entries in the catalogues. The test should cover three cases: an absent store shows the keyring message with the store's own error text in the details; unreadable settings show their message; a healthy start shows no alert. Hiding and reshowing the window must not repeat the notice.